Every waveform reader fills a full vector of doubles with one time stamp per sample, even though scope captures are sampled evenly. On long captures this wastes memory and parse time. Capture timing should be stored compactly, and crossing detection and the other consumers should still get the same per-sample times.

Right now CFindCrossings::FindCrossings takes the time axis as a const std::vector<double>&, and so does the InterpolateCrossing helper. The readers (CReadTekWfm, CReadKeysightBin, CReadLecroyTrc, CTimeAxis::Fill) all fill that vector one sample at a time. The samples are evenly spaced, so an origin, an interval and a count describe the whole axis. I am moving the whole pipeline, from CWaveform::m_Time through the readers, onto a CSampleTimes type built from exactly those three values. This header then has to include common/CSampleTimes.h and take a const CSampleTimes& for the time parameter.

I am not making this one method a template or keeping a vector overload. Every caller already holds the time axis in the new type, so one signature is simpler. The body only calls time.size() and indexes elements, and CSampleTimes has to support both. The min of time.size() and diff.size() still has to hold when the two lengths differ. Test helpers that need a real vector can copy from the type's begin and end. A test should check that the crossings found on a CSampleTimes axis are identical to the ones found on an equivalent explicit vector, including interpolated crossing times.